When the program is installed into a folder its user cannot write, such as a system bin folder, every settings write fails, so the main window refuses to close and nothing is ever remembered. In that case the settings file should instead live in the user's own settings folder (on Linux ~/.config/quorvane), keeping the same file name. A writable program folder keeps the file beside the executable exactly as today. If the system gives the user no settings folder, the file stays where it was and a write still reports that it failed.

Right now the settings file comes only from SettingsPathFor, which replaces the module's extension with ".ini" or appends ".ini". TIniFile::WriteString throws "Kann nicht nach <FileName> schreiben" whenever the profile service refuses a write. Nothing looks for another place, so a read-only install folder turns every write into that exception. I want a second function beside SettingsPathFor that picks the file once per run. It asks a replaceable platform::SettingsFolders service whether the executable's folder can be written, and otherwise joins the user's settings folder with the same file name. Switching to the other place at write time would be simpler, but the program would then read from one place and write to another. Deciding once at start keeps both on the same file. WriteString also needs to create the user folder on the first failed write, and only for that folder, so that merely reading leaves nothing behind.

The folder test is where the edge cases hide. "Z:\quorvane.ini" lies in the root "Z:\", not in "Z:" (the drive's current folder), so marking "Z:\" read-only has to move the file while marking "Z:" must not. A user folder of "Z:\" already ends in a separator and must not get a second one. A module like "quorvane.bin" still yields "quorvane.ini" in the new folder. An empty user folder leaves the path beside the executable.

In this unit test I swap in a FakeSettingsFolders through ScopedHostService for each case and set its read-only folders and user folder. I then check the resulting path against a table covering the plain writable case, each of the edge cases above, and an alternative user folder. The posix and main-window tests, which create the folder on a real disk and restore settings across a restart, are covered separately.